This layout page source does not follow the project's formatting style. Many lines run past the column limit: constructor initialiser lists, the radio button creation and its `connect` lambda, the tooltip update, the header labels, a range-for over an initialiser list, and the chained `findChildren` lookup in `LockWindow`. Several short functions also sit on one line, which the style does not allow. The file should look as the formatter would leave it, so later changes produce clean, reviewable diffs, with no change in behaviour.

The layout page code compiles and works. The problem is only how it looks next to the rest of the sources. Several statements are longer than the project's column limit. Examples are the `TLayoutPaintBox` constructor signature with its `QWidget(Parent), page_(Page)` initialisers, the `new QRadioButton(...)` assignment inside the order loop, and the `connect(orderButtons_[i], &QRadioButton::clicked, ...)` call with its capturing lambda. Others are the `setToolTip(ToQString(LayoutScrollHint(...)))` call in `ShowScheme` and the `setHorizontalHeaderLabels` call in `ShowPacket`. Some one-statement functions are written with their body on the same line: `ShowCutSequenceChecked`, `ButtonConfirmClick`, `ButtonCancelManualClick`, `FindLayoutPage` and `InstallLayoutPage`.

The cause is that this code is laid out for a wider line than the project's column limit. Anyone who runs the formatter on the file today gets a large whitespace diff mixed in with their real edit. I want to apply the style once, by itself, so that later diffs to this page contain only meaningful lines.

I will let the formatter's rules decide every break rather than picking breaks by taste. Short function bodies move onto their own indented line between braces. Long calls break after an opening parenthesis, with the arguments indented on the next line, or after a comma, with continuation lines aligned under the first argument. A long assignment breaks after the `=`. The constructor's initialiser list goes on its own line starting with a colon. I could leave the short functions on one line, since all but `FindLayoutPage` still fit, but the style puts every body on its own line. Following that rule everywhere is simpler than making exceptions, and it keeps the file stable when it is formatted again.

A few spots need care. In `HideLayout`, the range-for over a braced list of six `QLabel*` members should break after the colon, with the braced list indented under it. In `LockWindow`, the chain `form_.PageControl()->widget(...)->findChildren<QPushButton*>()` is already split. It should break before each `->`, aligned, so the template call reads clearly. The lambda `[this, i] { RadioGroupLayoutsOrderClick(i); }` moves to a continuation line as a whole and stays on one line. No token may change anywhere: the same captures, the same casts such as `static_cast<int>(items.size())`, and the same conditional expressions. The only intended difference is whitespace.

The same style pass probably needs to run over the neighbouring sources as well: the printing code and its header, the print setup dialog, the layout printing helpers, and the layout page test. That way the whole project is consistent and include blocks end up sorted. This file has no include reordering of its own. Any behavioural work that lands alongside this in other files is separate from it and has to be reviewed on its own terms.

For checking, it should be enough to rebuild and run the existing layout page tests unchanged. These cover the facts and parts table, moving a piece by hand and confirming, rolling mode scrolling, and the screenshot. They should all pass exactly as before, because nothing the compiler sees changes meaning. I also want running the formatter a second time on the file to produce no further edits. That shows the layout is stable and not just close to the style.